When captions are turned on, a photo with far more pixels than its place (a phone photo, say) gets its caption drawn into the whole photo at full size, and only afterwards is it shrunk to the place. The caption shrinks along with it, down to a few unreadable pixels. Captions on large photos should instead stay readable at the size the place shows them. A photo no larger than its place should keep the caption as it has it today. The result should be the same whether the photo was decoded ahead with its series or by the button itself.

Today the button picks its decode size from whether a caption is to be drawn. If `drawCaption` is set and the companion .txt has text, it asks for the whole photo (CSize(-1, -1)), draws the caption at the photo's own size and only then samples down to the place. For a 4000-pixel photo in a small button the text ends up a few pixels high. The prefetch path follows the same rule, so a series started without captions is let go once captions are turned on.

The fix is to always decode for the place, captions or not, and to draw the caption into the picture already kept at the place's size. A photo at or below its place's size still decodes whole and gets the caption at its own size, then is stretched, so nothing changes there. With that, the decode place no longer depends on the caption, and the helper can simply return `place`. I keep it as a named step with a comment saying why. The prefetched series also stays usable when captions turn on between prefetch and load.

In the button test, the expected image must now be built the same way. I check `CKelSurface::KeptAtPlace` for the photo's size against the row's place. If it is kept at the place, I load it without a caption, shrink it with `ShrinkTo(row.place)`, and then draw the caption. Otherwise I load it with the caption drawn as before. The stretched copy of that into the back buffer is what both the self-decoding button and the one given a bitmap must match pixel for pixel. The ahead-decoded case now passes `row.place` to `DecodeFile` regardless of captions. The prefetch test's "captions turned on in between" row should now expect the prefetched photos to be taken, not discarded.